The simulated controller cannot yet stand in for the remote commands the tool is gaining: setting the time, opening one door or every door, restarting, clearing the log, and the self test. Today it answers open-door only for the four on-board relays. It has no answer for clear log (64) or self test (243), which get the general error reply. A test also cannot make a single door fail. It should answer these commands the way a controller would, allow door-specific failures to be injected, and record enough in its state dump for tests to check what each command did.

Right now the simulator answers 16, 38, 40 and 66 among the remote commands. Anything outside its list gets reply 255 with status 0xFF, so clear log and self test fail before the tool's handling can be exercised. The state dump's remote section has clock, offset, restart count, last door and four relay entries. Faults can drop a reply, change a code's status or delay it, optionally for one address only. None of these can target one door, so a partial failure of "open all" cannot be staged.

I'll allow open-door for doors 1..164. The four on-board relays stay as they are. The rest appear under a separate extensionRelays list, but only once a door has been commanded or given a fault, so the dump stays small. Each relay entry gains its door number. For the failure I'll add a door fault, door:D:S. It answers with status S and leaves that relay unchanged, with status 0 meaning the door failed, and it reports a failStatus on the relay. A per-door fault fits better than a code-level status fault, which would fail every door together.

Clear log counts in logClears and then restarts the controller, since the real one does. For self test the return code is the number of test actions run. A word with no bits set fails with 0. A word with a bit outside 0..3 and 16..27 fails with that bit's number. Bit 3 clears the log and bit 0 restarts, so one request can bump both counters. I'll keep selfTests, the last testFlags and their decoded testFlagBits. A payloads map holds the hex of the last payload for 16, 38, 40, 64, 66 and 243, so tests can check the bytes the tool sent, not only the effect.

The usage text has to document all of this: the new fault, the extra dump fields and the new commands in the answered list. Tests should pin down a few things. Door 164 is accepted and door 165 is rejected. A door fault leaves its relay untouched. The self-test return counts and failure numbers match the rules above. Clear log also counts a restart.